The template browser lets the user ask for an empty card, but nothing happens when they do: the designer keeps the current card. Starting from a blank card should work just like opening a template, giving an empty card in the document's current card format. Separately, the dialog for saving a template always starts in the program's "szablony" folder. It should reopen in the folder the user last used for templates, falling back to "szablony", so people who keep templates elsewhere don't have to browse there every time.

Right now the controller connects only the browser's open request, to `OpenTemplate`, which loads a file and replaces the document's card. Nothing handles the browser's request for a blank card, so the choice is a dead end. I want a blank card to take the same path as a template. That means emitting `openingTemplate` first, switching off `designer_.sort1()` as opening a template does, then calling `document_.replace` with a blank card built for `document_.cardFormat`. Going through `replace` matters because the `replaced` handler moves `ScrollBox1` to the card's `canvasLeft`/`canvasTop`, so the blank card lands in the right place. I expect the blank-card builder to come from the card conversion code, which I still need to confirm, because the format rules belong there and shouldn't be rebuilt in the controller.

For the save dialog, `sButton10Click` passes the fixed "szablony" directory straight to `Dialogs::instance().saveFile`. I'll route the call through a shared helper that takes a folder kind for templates, remembers the last folder, and still uses "szablony" as the default. The memory probably lives in the settings file as keyed lines after the first three, so the language and skin lines keep their places. The `mkpath` call stays so the default folder exists.

Tests should check that a blank request replaces the card with one of the current format and turns sorting off. They should also check that the keyed settings lookup takes the first matching line after the third, and that setting a key adds it after three lines without moving them.